The "Scan for New Reviews" command in the main window is always disabled. It is waiting on its own window, which should let the user check each incoming review's fields and post it. That window should reuse the review editor's fields. It needs a "Post" button in place of OK, and the "Anonymous" box should sit after the date rather than after the email. Until then, the command cannot be used.

Today CEditReviewDialog's single constructor does all the setup. It builds the form with the Anonymous check box fixed after Email. It creates an OK/Cancel QDialogButtonBox, makes OK the default and stores it in m_ok, and wires accepted to accept. It also hardcodes the tab order, ending at the button box. A scan dialog that wants different buttons and a different place for Anonymous cannot reuse any of that, and copying the fields would duplicate TakeFields and the text handling. So I'm adding a protected constructor that builds only the fields, taking an AnonymousPlace of AfterEmail or AfterDate. The tab order becomes a list with Anonymous inserted at the right index. A protected AddButtons appends a button row to the vertical layout and sets the given button as m_ok and the default.

The public constructor delegates to the new one and adds its own OK/Cancel row, so the edit dialog should behave as before. GetOkButton now returns whichever button takes the fields. The buttons no longer get an explicit setTabOrder link. They follow the fields only if they are created after them, which a test of the tab chain in both placements should confirm. In the main frame, IsImplemented goes away and ScanForNewReviews is dispatched.